The sample main-window tests always build the main window as if the user chose a real database. No test can cover the case where Lokasi.txt names no usable database and the app falls back to the sample. That start-up path needs coverage for how the window behaves on the sample.

Today the fixture's openMainWindow seeds the database with runEverySampleScript and logs in as the sample Admin. It registers the screens and then always constructs MDIForm1 with a hard-coded false as its third argument. Judging by the comment I'm writing, that argument probably tells the window whether it started on the sample because Lokasi.txt named no usable database. Any behaviour that depends on that state, such as a banner, caption text or a warning, probably can't be reached from these tests.

The smallest fix is a second parameter to openMainWindow that defaults to false and is passed straight through to MDIForm1. Existing callers keep their current behaviour without edits, and I avoid a separate fixture or a near-duplicate helper. New tests then call openMainWindow with true and should pin down the sample-specific behaviour. They should also check that the default call still produces the normal window. I still need to confirm exactly what MDIForm1 does with that flag so the new assertions target the right visible effect.